When a big survey file has just been opened, its check for damage keeps running in the background, and a first save made before that check finishes waits on it with no word to the user. The program should instead say it is checking the file before its first save, show the check's progress, keep its windows painting, and then let the save go through.

Today the class has `awaitCheck(source)`, which waits for the file's check and throws whatever the check found. It gives no sign of progress while it waits, so a save that lands while a big file's check is still running just stalls. I want a second entry point, `awaitCheckTold`, that waits and tells the program how far it has got. It should leave what the check found for the save to meet, rather than throwing it itself. Both this and the summaries work already feed an `UpdateNotice`, so I'll factor the waiting loop into a private `waitForCheck(notice, showProgress)`. That helper tells the notice on every look, either with the check's own progress or, when `showProgress` is false, with the notice as it stands. That way a caller with its own progress to show can still wait without the figures jumping.

The save path outside this file also has to call the new waiter before it writes, and the progress window's text has to name the first-save case. A test should drop `FileCheck`'s foreground limit to 0 so that a 300,000-row file is checked in the background. It should then open the file, run a save through `WriteRunner`, and check three things. The save commits. The window appears with text that starts with the "Checking the survey database for damage before its first save" wording and ends with the path. The busy pointer stays up while the window is shown.